The panic hotkey is meant to be Alt+F11, in line with the Alt-based desktop hotkeys such as Alt+3. The hotkey tests still press and expect Ctrl+F11, and they label the panic combination "CTRL+F11". The tests should pin Alt+F11 as the panic combination, so that they check the behaviour users actually rely on.

In the hotkey test, the last case in the switching table turns animation on, shows the options dialog, and presses kCtrl with 0x7A (F11). It expects "current=7 pager=hidden0 dialog=closed0", which means the panic fired, the pager was hidden and the dialog was closed. In the registration table, the kPanic row carries the label "CTRL+F11". Both describe the panic on Ctrl, but I want it on Alt. So the pressed modifier in that case becomes kAlt, and the row's label becomes "ALT+F11".

I leave the rest of the kPanic row alone: kCtrl, 'A', 1. What those trailing fields mean for that row is unclear, and I'd rather not touch them before looking at how the table is read. The options dialog test must change in step. It presses MOD_CONTROL with 0x7A and checks that the panic fires only when it is enabled and panicDesktop is within range, so it moves to MOD_ALT. The same sweep updates the dialog test to expect the W variants of the registry and message box calls. The tests should show that Alt+F11 reaches the panic with the dialog open and animation on. They should also show that F11 does not collide with the Alt+digit desktop hotkeys that other cases already register.